In the default room, the two size arrows, front-to-back (FTW) and left-to-front (LFW), sit at y = 49, one unit above the ceiling at 48. The room's camera cannot see them there. They should hang just under the ceiling so the width and depth measures are visible. The room test's expected positions should say where they now belong.

The room test builds the default room around the cabinet. It currently expects the ceiling at y 48 and both size arrows at y 49. Those arrows are above the ceiling, so the camera looking into the room never shows them or their labels. The fix moves them to 46, just below the ceiling, and I add a short comment in the test saying why, so nobody "corrects" them back above the ceiling. The room build is changing at the same time. The arrows get real thickness. The size texts get top alignment, and LFWText is turned half-way towards the camera's side. The wall names stand upright near the top of their walls. So the arrow height has to sit where the camera looks.

The test should keep pinning down several things. The arrow lengths stay at 215 and 179. FTWText still reads LengthText(216, TUnitMode::Fractions, false). Both arrows now sit at y 46, below the ceiling at 48. Whatever code places the arrows' y probably needs a look to confirm it derives 46 consistently, rather than relying on a constant that only happens to match.